The main-window link test that checks settings survive a write to the radio, a new codeplug and a read back spells out the whole sequence inline: the modal answers, the write session, the new-file action, the "edit is gone" check and the read session. Other tests need the same trip, and copying these lines again would make them drift. The round trip should be stated once and reused, so each test shows only its own edit and final comparison.

Right now the tone-settings test sets up a ModalDriver that answers Ok twice and runs the "MnuProWrite" session. A second driver answers No, then Ok, and the "mnuFileNew" action is triggered. The test then checks that the window's codeplug record no longer matches the edited settings through ToneView. A third driver answers Ok twice and runs "mnuProRead". Only the check in the middle belongs to this test; everything else is the same trip any radio round-trip test would take.

I'll move the trip into a member helper on MainLinkTest that returns bool, so a failing step can end it early and the caller wraps the call in QVERIFY. The middle check varies per test, so it goes in as a std::function<bool()>. Each test states in its own terms what "the edit is gone" means, and the helper stops before the read if that check fails. That keeps the original test's guarantee: the read-back comparison only means something if the new codeplug really dropped the edit. The drivers stay local to each step, so their queued answers still apply to the same stage they did before. The test's final ToneView comparison after the read stays in the test. Behaviour should not change, so the existing test passing with the helper is the check. The session names keep their exact spelling, including the capital in "MnuProWrite".